The main window's live map and preview map areas are plain coloured panels today. They never show a map, and the panel call interface they feed only records or ignores map operations. Both slots should hold real map dialogs so that track points, lines, centre and zoom actually appear. The preview slot should start in preview mode with its "StartPreview" caption. Without this, users cannot see where a clip was recorded, and the panel-call layer cannot be exercised against a real map.

Right now the constructor builds m_liveMap and m_previewMap as CPlainPanel objects on the shared dialog template IDD_MAP with kPanelColour. m_plainPanels is a bare PlainPanelCalls that knows nothing about either panel, and m_pPanels points at it. So every map request the rest of the window sends through m_pPanels goes nowhere. InitUIElement sets the preview panel's window text from the "StartPreview" language string and calls LayoutChildren, which moves both maps to the same rectangle. Nothing ever draws a map.

The fix is to make the two members CMapDlg in the header, by including map_dlg.h and moving them out of the CPlainPanel declaration line. Then m_plainPanels gets built as a MapPanelCalls that holds references to m_liveMap and m_previewMap, so calls are routed to real map dialogs. I prefer this over making PlainPanelCalls grow map logic. The plain implementation can stay as the no-map fallback, and the map-aware one lives in its own unit behind the same interface.

CMapDlg probably supplies its own dialog resource, so IDD_MAP and the colour arguments leave the initialiser list and the constant goes away. One catch is ordering. m_plainPanels is built in the initialiser list and takes references to the two map members. In the header, the maps are declared near the top of the member list, well before where I expect m_plainPanels to sit. So the references bind to storage, and MapPanelCalls must not touch the dialogs until they are created. Still, I need to check the member order and what MapPanelCalls' constructor does. The preview map must be told it is the preview instance, so InitUIElement calls SetStartPreview(true) before it sets the caption. The loop in LayoutChildren has to change its pointer type to CMapDlg*. I also need to check that CMapDlg offers MoveWindow, SetWindowText and whatever show or hide the window code uses.

For tests, the fake track map records journal entries such as "9 id lon lat icon centre", "24 lon lat", "25 level" and "63 lat lon" with six-decimal degrees. A test should check that sending a point, centre and zoom through MapPanelCalls writes exactly these strings, with the live and preview targets kept apart. That fake is moving from a printf-style Format helper to stream and to_string building, so the expected strings must stay the same.